Memory status is read from the meminfo file every 500 ms and before every commit, and each read goes through the path again. I want the file held open across reads, with a firm size bound, so an oversized or garbled meminfo reports no memory instead of feeding the parser.

Right now ProcMemory builds meminfoPath_ from procRoot() in its constructor and keeps a buffer_ vector between reads. status() hands both to readWholeFile and parses the text, or returns an empty MemoryStatus when nothing comes back. The buffer is reused, but each call probably opens and closes the file again. That adds up given how often status() runs. I plan to replace the path and buffer with a ProcFile member, built in the constructor with kSmallFileLimit, and have status() call meminfo_.read(). ProcFile already wraps the open handle, the buffer and the bound, so this is better than hand-rolling a cached descriptor next to readWholeFile. The header then includes proc_file.h in place of string and vector, and the source no longer needs that include itself.

A real meminfo is under 2 KiB, so anything over kSmallFileLimit is garbled, and status() returns an empty MemoryStatus for it. I still need to check how ProcFile behaves if the file is missing when the object is built, and whether each read starts again from offset zero. Tests that point procRoot at a fake tree also need a look. If they swap the file by renaming over it, a handle that is kept open would keep seeing the old contents. Tests should pin down three things: repeated status() calls pick up changed contents, an oversized file yields an empty status, and a missing file does the same.